The processor details list the three applications using the most processor time, but they say nothing about which of them is also using the graphics processor. A user who sees a heavy application there cannot tell whether it is loading the GPU too. They have to open another view to find out, and the answer may not even be there. Where any of the top applications, or a helper process counted under it, holds the GPU, its row should also show its share as a rounded percentage. When none of them does, the table should stay as it is now.

Today maybeUpdateAppsTable takes system.apps().cpu() and rounds each share to tenths of a percent. It hands those figures to maybeReload along with prevCPU, so the table reloads only when a shown figure changes. The graphics resource is already started and stopped with the view. Per-process GPU shares are available from gpu->processShares() as a map from pid to percent. So the data exists; only the table ignores it.

I'll keep appsGPU parallel to apps. An application's share is its own pid's entry plus those of processes whose parentPid is its pid, because browsers and similar programs render in helper processes. gpuShare is a static helper so it can be tested on its own. It returns none when no pid matches, which keeps "no client" distinct from "zero percent", and it caps the sum at 100. The reload check now has to compare two figures, so I'm replacing the maybeReload call with an explicit comparison against prevCPU and a new prevGPU, then setting apps and calling reloadTable. prevGPU holds whole percent, with -1 for a row that holds none, and stays empty when no row holds any. Its emptiness therefore decides whether the table gets one value column or two, and a switch between the two also forces a reload. The text is "GPU", a non-breaking space, the rounded number and a percent sign. graphicsShares skips reading the process table when the share map is empty.

Tests should cover these cases: a DRM client on a top application shows its column, one on a child process is added to its parent, no clients leaves a single column, and a change in the rounded GPU figure alone reloads the table. Ranking the applications is needed by several tests, so it becomes a fixture helper, along with one that writes an xe-style fdinfo.